The message composer is tangled with transport details. To send a line, it checks socket state itself, converts line breaks to CR LF, works out which bytes survive Windows-1252, builds the echo from those bytes, and writes the chosen font, colour and style into the shared session. It also receives the whole main interface, though it touches only a few widgets. As a result, the sending rules cannot be tested without real widgets. The composer should handle only its own controls and ask the chat core to send. The sending behaviour must stay the same.

Today Composition takes the whole Interface, the SocketsChat, the EnvoiTrames sender and the Session. Envoyer trims the input and refuses with a dialog unless the socket state is EtatConnecte. It then calls LireFormat, which stores IPolice, ICouleur and IStyle into the Session. It turns each newline into CR LF and asks EnvoiTrames::TexteSurLeFil for the bytes that will travel. If those bytes are empty or only line breaks, it stops without clearing anything. Otherwise it sends, rebuilds the echo with Ansi::DepuisAnsi, turns CR LF back into newlines, and shows the echo with the session's pseudo.

The problem is that protocol decisions sit in a widget class. The trimming, the CR LF rule, the "?" for characters Windows-1252 cannot hold, the dropped control characters and the empty-message check all belong with the connection. Presence and Transfert have the same coupling, so I am moving all three onto one Conversation object from the chat core. That object answers Connectee, MonPseudo and JEcris, and takes Frappe and ReglerAbsent. For sending, I want Conversation::EnvoyerMessage to take the format indexes and the raw text from PrendreTexte. It returns a std::optional<QString>: the text as the contact will read it, or nothing when nothing went out. The composer then only clears the input, echoes, resets the send face and sets the clear button to img_effa_e.

I could keep the Interface reference and only swap the sockets and sender for Conversation. But then Composition still depends on every widget array. Instead it gets a small FenetreChat holding the window, the input box, the conversation view, the clear button and FaceEnvoi. The font picker goes in a SelecteurFormat holding the two combo boxes and three check boxes, with a static De(Interface) to build it. Both are plain pointer holders, so I store them by value. The format becomes a local Format value read by SelecteurFormat::Lire, with style 4 for bold, 2 for italic and 1 for underline. It no longer goes into the Session. The ChangerStyle slot reads it the same way, and the event filter uses the stored input and conversation widgets.

There are edge cases to preserve. The not-connected check must run before anything else and keep its "Vous devez d'abord vous connecter !" message. When EnvoyerMessage returns nothing, because the text is empty, whitespace only or only line breaks, the input must stay untouched. The echo must still be the transmitted text, not the typed text, so a character replaced by "?" shows as "?" locally. Line breaks in the echo should come back as plain newlines.

LireFormat disappears from the header, so any other caller has to be found and moved to SelecteurFormat::Lire. Anything that read IPolice, ICouleur or IStyle from the Session after a send also needs a look, because the composer no longer stores them there. The place that builds Composition has to pass FenetreChat, SelecteurFormat::De(ui) and the Conversation instead of the sockets, sender and session. Presence and Transfert change the same way in step with this.

Tests should pin down EnvoyerMessage without widgets. It should return nothing for empty, blank and newline-only input. Newlines should travel as CR LF and come back as newlines, and unrepresentable characters should become "?" in the returned text. A not-connected conversation should send nothing. For SelecteurFormat::Lire, the style value should match the 4/2/1 bit weights for each check box combination.